Text that passes from the runtime into automation strings and back (invoke member names, text arguments, returned text values, and XmlHttpRequest fields and headers) is corrupted whenever it holds bytes that GBK cannot decode. Each such byte becomes '?', so text in another encoding, such as UTF-8 or raw bytes, is lost. It should come back byte for byte.

Right now the GBK and UTF-16 boundary in Invoke, ArgumentToVariant and VariantToRuntime goes through GbkToUtf16Lossy and Utf16ToGbkLossy. The Converter replaces every unit it cannot convert with a fixed '?', so a GBK-invalid byte turns into '?' on the way in and cannot be recovered on the way back. A replacement string that is the same for every unit carries nothing about the input. I want the replacement to be computed from the unit itself. A byte that fails to decode becomes U+F700 plus the byte's value, a private-use character that GBK cannot encode. Going back, Utf16ToGbkKeepingBytes sees that character fail, finds it in U+F780 to U+F7FF, and writes the original byte. Any other character GBK cannot hold still becomes '?'. Escaping to U+FFFD would look nicer, but it cannot be reversed.

So Run should take a function pointer in place of the strict flag and the fixed replacement. The strict callers pass null, and GbkToUtf8Lossy keeps returning '?'. Every caller of the old pair has to move over, including XmlHttpRequest. A test should check that invalid GBK bytes such as UTF-8 text round-trip exactly, that an escape character outside the range comes back as '?', and that a truncated trailing lead byte is also preserved.